The navigator test source does not match the project's formatting style. The initializer table of button places has misaligned columns, and the glyph-halves comparison runs past the column limit. Other sources in the navigator and data-source area are in the same state. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour. Then later edits show only real changes, and a format check stays clean.

The test checks that ten buttons have the expected captions and left positions: First at 2, Prior at 63, and so on up to Cancel at 566. It also checks that each glyph is twice the glyph size wide, that its two halves differ, and that all ten pictures are distinct. All of that is correct. The trouble is layout only. The places table has its braced entries padded unevenly, so the columns drift. The EXPECT_NE comparing image.copy of the left and right halves is one overlong line. The formatter aligns the table entries into columns and wraps the second image.copy argument under the first.

I'm not changing any values, only whitespace and line breaks. A hand-picked layout would just be undone by the next formatter run, so I'm leaving that choice to the tool. The same pass touches the navigator's kLayout table, the glyph drawing's switch cases, the bound-form tests and the data source's short functions. Those get the same treatment: one-line bodies expand, short case labels collapse, long calls wrap. No new test is needed, because the existing ones must keep passing unchanged. Beyond that, the only thing to confirm is that re-running the formatter on these files produces nothing further.